Printing one output line takes a long run of separate print_text and print_number calls, one per piece, so the code no longer looks like the line it writes. I want to print a whole line, text and integers mixed, in one call that reads like its format, without losing the speed of the current calls.

Right now the console header offers print_text for a string_view and print_number for an int64_t. Writing a line such as "team goals x goals team" means alternating these by hand, which is noisy and easy to get wrong. What I want is a variadic print that takes the parts in order and sends each one to the right call. I give print_part two overloads, one for string_view and one for int64_t, and use a fold expression over the parts to call them left to right. I use overloading rather than type checks inside the template, so each part picks its overload at compile time. One thing to watch is that plain int arguments have to convert to int64_t cleanly and not be ambiguous with string_view, which they should be.

I mark print always_inline so that each string literal reaches print_text, which is inline, at its call site. That way the literal's length can be worked out there. A separate out-of-line function would lose that. It is also why I avoid building a format string and parsing it at runtime. Existing callers probably gain from switching to print, but that still needs a look. A test should check that mixed parts come out in order, including negative numbers and empty strings, and that flush_output still reports failures as before.